A published BVH clip, boxing_toes.bvh, has one more frame line than its Frames line declares (3069). Today the BVH reader refuses the whole file with "more frame lines than the 1 that Frames says" (or the matching count), even though other BVH readers accept it and take the declared frames. We want such files to load, with exactly the declared frames. The extra lines should not be silently dropped: the command-line tool should print a warning that names the file, says how many frame lines after the declared frames were not read, and uses correct singular and plural wording.

In the frame loop of `Parser`, each line that `lines_.Next` returns is checked against `frameCount`. When `frames` already equals it, the loop returns a failure, so a single trailing frame line makes the whole file unreadable. Fewer lines than declared is a separate error, "Frames says N, but the file holds M frame lines", and that check stays strict. Only the surplus case needs to relax.

I want the parser to stop reading values once the declared count is reached, but still count the lines that follow so the caller can report them. Inside the loop, when `frames == frameCount`, I set a new member `unread_` to 1 for the current line, drain the rest with `lines_.Next` while incrementing it, and break. `Run` gets an optional out-pointer and writes `unread_` into it after `Frames()` succeeds. I pass the count out through a pointer instead of attaching a warning to `Motion`. That keeps the parser free of message wording, lets existing callers keep the default `nullptr`, and leaves `Outcome<Motion>` unchanged. `ParseBvh` and `ReadBvhFile` take the same optional pointer. `ParseBvh` zeroes it first, so a refusal for size or a parse error never leaves a stale count. Each drained line also counts blank ones if `Next` yields them. Whether `Next` skips blank lines still needs a look, because that determines what "frame lines" means in the warning.

Outside this file, the header comment and default arguments need to be updated. The BVH asset reader asks for the count and, when it is above zero, pushes a warning onto a new `Asset::warnings` vector, with "frame line"/"was" versus "frame lines"/"were". The reader-limits test passes `ParseBvh` and `ReadBvhFile` as function pointers with three and two parameters. With the new trailing parameter, the test needs small wrappers in the old shape.

For tests, the malformed-input case for "Frames: 1" goes away, since that input now loads. A parser test should check that a file with one extra line returns the declared frame count and reports 1 unread, that one with several extras reports all of them, and that an exact file reports 0. A command-line test on boxing_toes.bvh should pin both the "3069 frames at 100 fps" summary and the exact singular warning text.